The Arabic search in the Qt window's Arabic tab only matches spellings. Someone studying the Quran often wants every verse where a word from a given root or lemma appears. Typing كتب today finds the verses that spell those letters, not the verses that hold كتاب, يكتبون and the other words of that root. I want the Arabic search box to accept a query such as root:كتب or lemma:kitaAb, in Arabic letters or Buckwalter. It should list the verses whose words come from that root or lemma in the Quranic Arabic Corpus, and bold exactly those words in the verse shown. The command-line tool is gaining the same search.

Right now searchArabicText hands the typed query straight to runArabicQuery against the Simple Clean index. The query's words go into arabicWords_. When a verse is shown, showArabicVerse bolds the ranges that arabicMarks finds by matching those words against the Uthmani reading. All of this is string matching on folded spellings, so nothing in it knows which words share a root or a lemma. That knowledge lives only in the corpus's morphology file.

The plan is to detect a root: or lemma: query at the top of searchArabicText, after the empty-index check. wordQueryOf parses the typed text into a kind and a key. When it matches, I hand off to a new searchArabicWords and skip the spelling search entirely. The morphology data is large and only needed for this kind of query, so wordIndex() builds it lazily. It first tries a kept copy in the temp folder. WordIndex::load checks that copy against the morphology and reading files. If it is missing or stale, I read the corpus, build the index under a busy cursor, and save it for next time. If the morphology file cannot be read, I tell the user which file and why, using troubleWords and fileTroubleOf, and the search reports zero items rather than failing silently.

The corpus words are tied to the reading text's verses and word positions, not to the searched Simple Clean text. The list and navigation work in searched-verse numbers, so each hit is mapped through readingSpellings_->searchedVerseOf. A hit whose verse does not map, or whose reading verse is out of range, is dropped. If readingSpellings_ is absent there is no way to map at all, so that case also yields zero items. The list rows come from the reading verse itself, through a readingOf map keyed by searched verse.

Marking has to change as well. Bolding arabicWords_ would be wrong for a root query: the words typed are a root, not a spelling present in the verse. So I keep wordMarks_, a map from searched verse to the word numbers found there. showArabicVerse uses readingWordRanges for a verse in that map and falls back to arabicMarks otherwise. The map must be emptied at the start of every Arabic search, and arabicWords_ reset in the word path, so that a later ordinary query never inherits stale marks. I could have kept a separate "last query was by word" flag, but the map being empty already says that, and a per-verse lookup avoids marking a verse that was not a hit.

The header needs the new members and declarations and the corpus.h include. The command-line tool gets --root and --lemma flags, and their usage text mentions that root:ktb in the arabic source asks the same.

Tests should pin down the alignment between corpus and reading words. Places should come out sorted. Every reading word should be taken except the few the corpus joins to the word before. Root and lemma counts should match the lines of the morphology file, and Arabic-letter and Buckwalter roots should give the same result. In the form, after a root query and then a plain query, the plain query's marks should be the spelling ones.